Every audio frame that a camera worker processes is copied into a separate per-run buffer before the engine and the level tracker read it. The samples already sit in a buffer of the right size, so this copy costs time and memory on each frame and adds nothing. Frames should be analysed straight from where they are, with results left unchanged.

Inside the loop, `processFrame` takes `p_samples` and `std::copy`s `run.frameSize` samples into `run.frame`, a vector sized once in the `Run` constructor. It then hands `run.frame.data()` to `zqAudio_Process` as the single channel and also to `run.levels.update`. The copy only makes sense if a reader needs a buffer it owns or can write to. Here both calls seem to just read the frame, and `zqAudioFrame` takes the pointer directly, so I'll pass `p_samples` to both and drop the `frame` member and its resize. The other fix the code suggests, keeping the scratch buffer and reusing it more cleverly, would still pay for the copy on every frame.

There are risks to check. If `zqAudio_Process` or `LevelTrace::update` writes into the frame, or keeps the pointer after the call, then pointing them at the caller's data changes behaviour. I still need to confirm both only read. `p_samples` has to stay valid for a full `frameSize` run, both for whole frames taken from `pending` and for padded frames. A test should feed a known stream through the worker and check that the incidents and RMS values match what the copying version produced, including the padded final frame.